When a cancel cuts a data tool call short, the tool's chip reports it as a failure. It reads "This step could not be done" or an unreachable-server message. It should simply say the call was stopped, in the question's language, for any tool, since nothing actually failed.

Today `failure_summary` uses the error text as the chip whenever the tool is catalogued and is not the proposal, map or chart tool. That holds if the text is non-blank and either the language is English or the text is not pure ASCII. Otherwise it falls back to `failure_title`, which picks the proposal-specific title, a per-tool entry, or the generic default. A call ended by a cancel carries `kToolStoppedText` as its error. That string gets treated like any other failure, so the chip shows it raw or shows a tool's "could not" title. I make `kToolStoppedText` force the own-title path in `failure_summary`. I check it first in `failure_title`, ahead of the proposal check and the per-tool table, and point it at a stopped title with Vietnamese, English and Thai text.

Keying on the exact stopped text rather than the tool name covers every tool, including uncatalogued ones. The test should pin this across several tools: catalogued data tools, `show_chart`, and an unknown name like "nope". It should cover every language, traditional Chinese included. I still need to confirm where that language's "已停止" comes from, because the title carries only three strings.